The shared application state holds page-specific data: the last goods search rows, the last member search rows, and the search date spans keyed by ribbon command id. Because of this, the state knows about every page's needs. Each page subsystem should keep its own long-lived data so the shared state only carries truly common things: the store, current user and catalog lists.

Today AppState carries `goods` and `members` vectors alongside a `spans` map from command id to DateSpan, which is why it includes kit/datespan.h. The goods and member edit dialogs index into `state().goods` and `state().members` to pick and update rows. The goods export benchmark loads into and exports from `state.goods`. None of that is common state. It lives here only so it survives page switches. I want AppState to keep the store, user and catalog lists (types, suppliers, users), plus a generic per-subsystem slot reached through `extension<T>()`, so each page owns its own state type.

With that in place, the goods code reads `goodsState(shell_).rows` and the member code reads `memberState(shell_).rows`. The dialogs' bounds checks and `applyEditedUnits`/`applyEditedMembers` then run against those vectors. The benchmark's `exportTo` needs a non-const AppState, because reaching the extension may create it. The spans map also has to move into the page states, and the ribbon code that reads it probably needs a look. Tests should check that rows persist across page switches, and that an edit updates the right vector.